Device routes cannot tell a device the search found from any other machine on the LAN. Set-ip also cannot check whether a new address is already kept by another found device. Both need each found device's address and MAC. Every caller should get that list the same way, so a neighbour entry of a real LAN host is never replaced and clashing addresses are refused before anything is sent.

The header holding the IONODE record only defines the struct. It has the fields szIP and szMac, among others. The console path and the orvistarctl Run path each keep a vector of IONODE after the search. DeviceRoutes now wants the found devices as (address, MAC) text pairs through SetFoundDevices. RefusedNewAddresses in the set-ip check takes the same shape of list. Writing that loop at each call site would repeat it three times. So I am adding one inline helper next to the struct. It reserves the output and emplaces szIP and szMac for each record in order. Keeping it in this header means callers that already include IONODE need nothing new. It also brings in utility and vector.

Edge cases: an empty search gives an empty list. Duplicate addresses or MACs are passed through unchanged. Judging them is the job of DeviceRoutes (a multimap) and of the refusal rules, not this helper. A test should check that the order and the pairing of address with MAC are kept for several records, duplicates included.